When a profile file starts with a UTF-8 byte order mark but its body is actually Windows-1252 (some editors add the mark anyway), reading it turns accented characters into replacement characters. The next save then destroys them. Such files should keep their text, and they should be written back as plain Windows-1252.

Today, when the bytes start with EF BB BF, Parse sets m_encoding to Utf8Bom and calls QString::fromUtf8 on the rest. It never checks whether the rest is valid UTF-8. Any lone byte such as E4 becomes U+FFFD, and the write then encodes that in UTF-8, so the original character is gone. I'll decode with a stateless QStringDecoder set to Utf8 and check hasError(). If decoding fails, I decode the bytes after the mark with Cp1252::Decode and leave m_encoding alone, so it probably keeps whatever default the other non-UTF-8 paths use. The write then drops the bogus mark. I won't add a heuristic on top of that. A strict UTF-8 failure is clear evidence, and valid UTF-8 after a mark stays Utf8Bom exactly as before.

A test should feed a mark followed by "A=\xE4", set a value containing ü and ß, and expect Windows-1252 output with no mark. The existing "utf-8 with bom" case still pins down that valid UTF-8 round-trips with its mark.